Every wallet call in the Python binding gives up the interpreter lock while it runs, then waits on a second process-wide lock of its own before doing any work. This makes a simple extension harder to reason about. Correctness now depends on no operation ever touching a Python object or relying on argument data staying put. It also depends on how the two locks are ordered, and on the interpreter lock being taken back correctly when an operation throws. Wallet calls should behave like ordinary extension functions: run while holding the interpreter lock, with nothing extra to reason about.

Today each typed body, from generate_mnemonic_impl through sign_and_send_impl, wraps its ops:: call in run_operation. That template creates a GilRelease, which calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It then takes a std::lock_guard on operation_mutex() and invokes the lambda. The result goes to finish along with a converter such as wallet_dict, signature_dict or secret_text_result. delete_wallet_impl and rename_wallet_impl pass their void-style result to the single-argument finish instead.

The trouble is what that wrapper demands of everything inside it. The arguments reach the operations as std::string_view and path values. These probably borrow from the Python argument objects, and I still need to confirm where each one points. With the interpreter lock dropped, whether those views stay valid rests on reasoning about other threads rather than on the lock that normally protects them. The header comment already says the operation "must not touch Python objects", which is a rule nothing enforces. On top of that sits operation_mutex, a second lock. Its correctness depends on it only ever being taken without the interpreter lock held, and on the fault path unwinding through the release and reacquire. None of that is needed if the calls simply run with the lock held: the interpreter lock then serialises them the same way the mutex does now.

I could keep run_operation and tighten it, for example by copying every argument into owned strings before releasing. But that adds copying and keeps both locks and the ordering argument. So I am removing the machinery: GilRelease, run_operation, the operation_mutex declaration and its function-local static in the arguments source file, and the <mutex> include that only the mutex needed. Each body then calls its ops:: function directly and hands the result to finish unchanged. The long call sites, import_wallet_private_key and the three signing calls, also get shorter.

One consequence needs a look. The comment on the mutex names a Python thread the operation depends on, such as an in-process RPC endpoint that curl talks to. With the lock held for the whole call, sign_and_send against an endpoint served from a Python thread in the same process will not get answered until the call returns. Any test or example that does this has to be found and dealt with, not silently left hanging. Other Python threads will also pause during slow operations such as network sends.

Fault handling becomes simpler. A throw from an ops:: function now propagates straight into guarded, with the interpreter lock already held, and is reported as before. Nothing has to be released or reacquired on the way out. The existing tests for escaping faults becoming panic exceptions, and for a panic replacing a pending Python error, should keep passing as they are.

FrameTest.OperationsRunWithoutTheInterpreterLockAndGiveItBack exercises run_operation and operation_mutex directly, so it goes away with them. What tests should still pin down: after every wallet call the interpreter lock is still held; a fault inside an operation still comes back through guarded as a panic carrying its text with the lock held; and the void-result and typed-result paths through finish still produce the same Python values. I also need to search the rest of the project for remaining references to run_operation or operation_mutex so the build stays clean.